When tests built on the host fixture finish, work still waiting on virtual time can be left behind. Examples are a VPN start that never connects, or its deadline. That work then outlives the scheduler it depends on. Each test should finish all pending timed work before the scheduler goes away, so teardown stays clean and predictable.

HostFixture builds a scheduler, a UserDefaults backed by a temp directory, and a StatusBarManager, but it has no TearDown today. When a test calls registerManager and starts something that waits on virtual time, such as a connect that never completes or its deadline, that work stays queued when the fixture is destroyed. It then gets torn down after, or alongside, the scheduler it is waiting on. I want the fixture to drain that work while the scheduler is still alive. The shared drainPendingWork helper from tests/support/drain.h does this, and VpnStateTest is adopting it the same way, calling it after state->dispose().

I'm putting the drain in the base fixture's TearDown rather than in each test, so every subclass gets it automatically. The catch is subclasses that already override TearDown. AppShellTest resets ApplicationActivation's refuse-switches flag there and must now also call HostFixture::TearDown(), otherwise it silently skips the drain. Other subclasses probably need the same check. A good test starts a connect that never finishes and confirms teardown runs its timeout out cleanly.